Typing a device path that no port listing finds into the communication dialog's port box, then pressing Return, has no test. With a second simulated camera of another model (a VR-8200-KB), the path should join the port list, the line should be negotiated, the pages should show that model, and choosing the first camera again should bring its model back.

The dialog's port box already handles Return. The handler trims the text, and if the list does not hold it, it passes the text to OnPortTyped as a device path. A listed name is left to the activated signal. The surrounding handlers now check that no command is busy before they act, because a nested event loop must not start a second command. So this path needs a test that proves it still runs when the line is idle. I extend communicationDialogRefillsPortsAndEnablesStore rather than writing a new test, because that test already has the window, the ports combo and cameraPort in hand.

I start a second sim::PtyServer with model "KB" and a link under folder_, so the path cannot already be listed. I type the path, press Return, and check several things: ports->currentText equals the path, second.CameraRate is 115200, the model display 1142 reads "VR-8200-KB", the strip is online and platform_.boxes is empty. To switch back I set the index and emit activated myself, since activated fires only for operator choices and not for programmatic selection. Then 1142 should read "VR-8200-KA". I stop the second server before the existing Store checks run.